The folder tree, the folder picker dialog and the tree model each turn native path bytes into display text on their own, by reading them as UTF-8. The thumbnail list, clipboard and MIME code decode them as Qt file names instead. So the same path can come out differently depending on the widget. All of them should decode native text the same way.

In this file, a local `ToQString` builds a QString with `QString::fromUtf8` over the bytes of a `std::string`. `Path()` and the `OnChange` signal in `ReportChange` both go through it. The image list code has its own copies of a `FromNative` that calls `QFile::decodeName`, and the clipboard data object and the MIME lookup call `QFile::decodeName` directly, which follows Qt's file-name encoding rather than assuming UTF-8. When the two disagree, for example on a locale that is not UTF-8, the path the tree reports may not match what the thumbnail side shows or looks up.

So I am moving the conversion into one shared header, `platform/ui/QtText.h`, with `FromNative` and a matching `ToNative`. Every caller will include it. Here I drop `ToQString` and call `FromNative` in `Path()` and `ReportChange`. `reported_` still compares raw `std::string` paths, so change detection stays the same. The other sites change as well: the folder dialog's `Shown`, the model's tooltip and `TextOf`, the renderer, and the thumbnail rename, which should use `ToNative`. A test should check that a path with non-ASCII bytes reaches `OnChange` and `Path()` the same way it does through the thumbnail code, and that `ToNative(FromNative(p))` gives back `p`.